Every test file that calls the C API through CallTovuApi assembles its own ApiParam by hand: a result buffer sized TOVU_RESULT_BUFFER_SIZE, the params with their size, and an optional one-entry raw buffer array. These copies have drifted apart. Some use static or uninitialised buffers, and they handle empty results differently. Tests should make API calls one consistent way, so that this plumbing lives in one place and stops diverging.

Right now this file's call() helper declares an uninitialised char result[TOVU_RESULT_BUFFER_SIZE] and fills ApiParam with the API name, params and a size taken from std::string(params). It passes the handler as buffer 0 only when one is given, calls CallTovuApi, and then runs strlen over result to parse the "result" field. Other tests repeat the same block. Some use a static buffer, some zero-initialise it, and one checks buffer[0] before parsing. That duplication is the real problem. A reader cannot tell whether a given copy guards against stale or unwritten output.

I plan to put the call behind a shared tovu_test::callTovuApi in a new tovu_call.h. It returns a CallReply holding the code and the result text as a string. Callers then parse reply.text.data() and reply.text.size(), and they no longer need <cstring>. Here that means call() reads the doc from the reply and returns reply.code. The answer path stays the same: it still yields doc["result"], or an empty json when that field is missing. The same swap applies to the other callers: the fixture's callOn, answerOf, the events test's static call, the standalone Answer helper, and sdkEngineOf. sdkEngineOf keeps its null-engine check before calling. A test should confirm that an empty result gives empty text, and that a handler still arrives as raw buffer 0.